Several parts of the engine and mesh code each define their own tiny helpers for an already-finished coroutine task, an already-failed one, and a callback that discards a failure. They go by different names (completed, nothing, doneTask, failed, failedTask), and the "Controller closed" message is partly a file-local constant and partly repeated as a literal. I want one shared definition of each, used everywhere, so the copies cannot drift apart and the closed-controller error always carries the same text. Callers should see no change in behaviour.

Today the chat controller's send path keeps its own anonymous-namespace helpers. completed() is a coroutine that does nothing but co_return. failed() rethrows a stored exception_ptr inside a coroutine body, so the error comes out when the task is awaited. send, sendVoice, toggleReaction and setAliasRotationLimit use these for the no-active-group shortcut, for an unsupported emoji, and for the case where the lifetime guard has expired. The constructor's file, and the file holding syncActive and flushOutbox, each carry their own completed(). The RTC session files define completed(), nothing() and an empty ignoreFailure, and the voice code has its own templated failedTask and a doneTask. The closed message is a kClosed constant in one file, but _restoreAliasState and _requireParticipation throw StateError with the literal "Controller closed".

The cause is plain duplication. Each translation unit needed a ready task, and each wrote one in its anonymous namespace, or for the voice code in voice_detail. That works until someone changes one copy, for example how failure is delivered or what the closed message says. I'll put completedTask, failedTask and ignoreFailure in one small async header under core/async, next to spawn. Every file that currently copies them will include that header and drop its local versions. The voice_detail failedTask is already a template over the result type with a void branch. The shared one should probably keep that shape so voice_detail can simply re-export it with a using-declaration. doneTask stays as a thin forwarder to completedTask, so its callers do not need editing.

An alternative is to put the helpers in spawn.h, since ignoreFailure pairs naturally with spawn. But the ready tasks are used in places that never spawn, such as member initialisers for _teardown and _peersClosed. A separate header keeps the dependency narrow. The kClosed constant also has to leave the send file's anonymous namespace so _requireParticipation can use it. It probably belongs in a controller-level header shared by all the controller source files. I still need to check where it lands so it isn't defined twice.

Edge cases: failedTask has to keep rethrowing at await time, not at the call. Otherwise toggleReaction with a bad emoji would throw synchronously and break callers that expect a task. completedTask must produce a fresh task on every call, because member fields like _teardown and _peersClosed are later reassigned and awaited. The ternaries in the RTC lambdas return a task from either branch, so the shared helper must return QCoro::Task<> exactly to keep their type. Include order should not matter, since the header brings its own QCoro include.

Tests should pin down a few things. sendVoice or send after disposal fails with StateError carrying the same message that _requireParticipation throws. An unsupported emoji in toggleReaction surfaces as a FormatError only when the task is awaited. send with no active group completes without error. The voice helpers still yield a failed task for refused calls and a completed one from doneTask. I'll also build every file that previously had local copies, to catch any leftover name clashes with the shared helpers.